In the boot programmer, two places end a serial burst and, if its held bytes did not go out, print an error and fail. Each spells out this check by hand, while sending and ack checks go through shared helpers. Make ending a burst read the same way, with no change in behaviour.

Today `sendKernel` and `writeBlock` each call `burst.end()` directly. When it returns false, they `printf` the phase's error string and return false. That is the same print-and-fail pattern that `sendOr` and `ackOr` already wrap, so the class has a helper for every step except ending a burst. The fix that fits the code is one more helper beside `sendOr` in the class header. It would take the `SerialLink::Burst` by reference plus the error text, return true when the burst ends cleanly, print the text otherwise, and be marked `[[nodiscard]]` so no caller can drop the result. Each of the two call sites then becomes a single `if (!endOr(...)) return false;`.

The messages stay the same. `sendKernel` still prints `byteError`, and `writeBlock` still prints `phase.sumWriteError`. Behaviour does not change, so the existing tests should pass untouched. I should also search for any other `burst.end()` call sites that follow the same pattern.